The free functions in the matching and photo-match helpers are named in UpperCamelCase: NearestPoint, NearestPointScan, IsNonDecreasing, Bracket, Interpolate, LoadMessage, MatchRows, ParseClockOffset and others. Member functions such as ClockOffset::text and PathPoint::pointTime already use lowerCamelCase, so reading a call site means keeping two conventions in mind. All functions should follow the lowerCamelCase style of the rest of the Qt-based code. Their behaviour, signatures and messages must not change.

Today the matching namespace declares and defines NearestPoint, NearestPointScan, IsNonDecreasing, Bracket and Interpolate with a capital first letter. The photomatch helpers do the same: LoadMessage, PhotoBoxCaption, PathBoxCaption, both PathLoadedMessage overloads, ParseClockOffset, ApplyCorrection, CorrectionMessage and both MatchRows overloads. Members like text() and pointTime() start lowercase, and that mismatch is the whole issue. I am only renaming to lowerCamelCase. Parameters, return types, the anonymous-namespace helper choose, and every string literal stay exactly as they are. Forwarding wrappers would keep the old names working, but that leaves two names for the same thing, which defeats the purpose. So I rename declarations and definitions together.

Some calls sit inside the renamed code itself. The two-argument pathLoadedMessage calls the one-argument overload. The tolerance-only matchRows forwards to the MatchOptions overload. matchRows calls matching::isNonDecreasing. These have to follow the new names, or the overloads would not resolve. The header comments still say "NearestPoint" in prose, and I should probably update those too so they name the new spelling. Every other caller, such as the main window code and the unit tests, probably uses the old names and needs a project-wide search. The build is the real check, since a missed call fails to link or compile. No new test is needed, because behaviour does not change. The existing tests should simply be renamed and still pass unchanged.